Code that writes through the atomic output file currently has to ask it for its raw file descriptor in order to read back or inspect what it has already written. That exposes internals and lets callers bypass buffering and error reporting. There is also no record of how large the output has grown. Separately, a destination whose name is close to the file system's name limit cannot be written at all, because the hidden temporary name becomes too long. Callers should be able to read back written bytes and learn the output's size through the file object itself, and long names should work.

Right now `AtomicOutputFile` buffers sequential `write` calls and flushes them with `writeAll`, which loops over `::write` and retries on `EINTR`. `writeAt` flushes and then runs its own copy of the same loop using `::pwrite` at an explicit offset. The only way back into the data is `descriptor()`, which flushes and hands out `descriptor_`. Whoever uses it then does raw I/O with none of the class's `fail` reporting. I want to replace that accessor with a positional read that flushes and then calls `::pread`. It reports a negative result through `fail("cannot read back", errno)` and otherwise returns the byte count, so a caller that gets a short read has to handle it. Every current caller of `descriptor()` needs a look and has to move to the new read.

The two write loops differ only in which system call they make. Instead of keeping both, I give `writeAll` an offset argument, with a sentinel `kAtTheEnd` of -1 meaning "continue at the descriptor's position". When a real offset is passed, `writeAll` calls `pwrite` and advances the offset by each partial write. `flush` and the large-write path in `write` pass the sentinel, and `writeAt` passes its offset cast to `std::int64_t`. This keeps one place that handles `EINTR` and partial writes. `pwrite` does not move the descriptor's own position, so sequential appends after patching earlier bytes carry on where they were.

For the size, I add a `size_` member. `write` adds `bytes` before deciding whether to buffer, so the count includes data that is still sitting in `buffer_`. `writeAt` raises it with `std::max` to `offset + bytes`, which covers both patching inside the data and writing past the current end. That is why `<algorithm>` has to be included. The size is tracked in memory rather than queried from the file, so it is right without forcing a flush.

The temporary name is built as the folder, a dot, the final name, and `.XXXXXX`. For a final name that is already near the component length limit, the extra eight characters push it over, and creating the temporary file fails. I cut the name part to its first 200 characters. The temporary name only needs to be unique and in the same folder, which `mkstemp`'s suffix still provides, and the final rename uses the full path, so nothing visible changes.

Tests should cover three things. First, bytes written sequentially, then patched with `writeAt`, read back correctly through the new read, including data that was still buffered when the read was made. Second, the tracked size after appends and after a `writeAt` that extends past the end. Third, a commit to a destination whose name is a couple of hundred characters or longer succeeds and leaves the full name in place. A large write above the buffer size followed by more appends is also worth checking, to confirm the sentinel path still appends in order.